The chat alert sender can only work when it is handed the live widgets of the "Chat Alerts" tab: the service combo boxes, address and token fields, and the proxy and certificate checkboxes. That ties message delivery to the window. It cannot run or be tested without a form, and it also takes charge of enabling token fields. Sending should depend only on the stored settings, with the screen left to the UI code.

Today ChatSender keeps a Controls struct of widget pointers. For each target it reads the service from the combo's index and text, and the address and token from line edits. It asks CheckBoxAcceptUntrusted whether to ignore SSL errors. In its constructor it connects every service combo so that the token field is enabled only for a service that takes a token. That last part is pure UI behaviour living in a notifier. I replace the struct with a const Settings reference and read everything by key. A small targetSetting helper builds the 1-based names, so target 0 reads "EditChatAddress1" and "ComboChatService1". The service now comes from its name through chatServiceNamed rather than a combo index. That drops the dependency on item order, but it means the stored text has to match the names chatServiceNamed knows. The label in the log also uses that stored text. The untrusted-certificate check becomes a tick lookup.

The token-enabling code goes away from here, so it has to move to whatever now owns the Chat Alerts tab. I still need to look at that code. CheckCycle is going the same way, taking Settings and a StatusLine in place of its widgets. The ActivityLog include moves to notify/. The proxy settings are probably read by key as well. Tests should build a Settings with a few targets and check three things: an empty or blank address is skipped, the label reads like "Slack #2", and the service and token reach ChatMessage::build.